Some UI tests pass even when the behaviour they check is broken. The drop-down button test cannot tell whether clicking the body of the button (not the arrow) wrongly opens the menu, because the menu is closed by a timer before the check runs. The settings-load test for the resolution combo box does not show that a too-short stored entry is skipped while valid ones keep their order. Both tests should fail when this behaviour regresses.

In the drop-down test I arm a 300 ms timer that closes the menu, click at QPoint(20, 10), and then check that the menu is not visible. If the click wrongly pops the menu up, the timer closes it first, so the check passes anyway. I'll use the same pattern the arrow case below already uses: the timer lambda records menu->isVisible() into opened and then closes the menu. After the click I wait 400 ms, longer than the timer, and verify that opened is false. That way a wrong popup is recorded, and the timer never fires into the next step. I move the declaration of opened above the first timer and include <QMenu> directly rather than relying on an indirect include. I could just drop the timer, but then a wrong popup would leave the menu open and could hang or spoil the arrow check.

For LoadSettings, the test only expects three items. I want it to show that a stored value like "ab" is filtered out as too short while a valid "320*240" is kept in order between "200*150" and "100*100". That makes the count 4, with the new order at indices 1 to 3. The settings fixture the test loads probably needs those extra entries, so I need to check it. The index must still be 0, the frame rate 20, and no currentIndexChanged signal should fire.